The preset display in the editor reports itself dirty on every GUI tick, because the host may switch slots at any time. Since the meters also redraw every tick, each redraw rectangle grows to span from the preset display to the meters, which wastes drawing. The display should redraw only when the slot number or name it would show has changed, including a rename that leaves the values untouched.

Today `IPresetMenu::IsDirty` returns true unconditionally. `Draw` builds the "NN Name" string into `mDisp` from `GetCurrentPresetIdx` and `GetPresetName`. The dirty region each tick is the union of every dirty control, so the always-dirty preset display drags the meters' small rectangles out to its own position. I can't just drop the override, because a slot change or rename made by the host arrives without anything marking the control. So I move the formatting into a const `Format(StringBuf*)`. `Draw` writes it into `mDisp`. `IsDirty` returns true if the base `IControl::IsDirty` says so, or if a freshly formatted string differs from `mDisp` under `strcmp`. Comparing the full text catches both index changes and renames, at the cost of one small format per tick, and redraws that other code requests still go through.

The test should let a few ticks settle, then check that the idle redraw rectangle is exactly the union of the two meter controls (39 and 42). After `ModifyCurrentPreset("Renamed")`, the next tick must include the display's rectangle and show "01 Renamed". The tick after that must be back to the idle rectangle.